In the training-plan mode, the File menu's commands that need a plan (place practise, create archive, export, share, print and print preview) stay enabled when no plan is chosen, and using them says nothing. The practise modes already grey such commands while their menus are open and, when one is reached by shortcut, say in the status bar what to choose first. The plan view, and likewise the archive, should behave the same way, with their own "choose a plan first" message. This includes a submenu like Print, whose entries all need a plan, so the user learns why nothing happens.

Today gatePractiseItems runs when a practise-mode menu shows. It walks the menu's actions and sets the enabled state of each one that acts on the practise outright. A view command that actsOnPractise gets enabled only when a practise is chosen, a view exists and the view supports the command. The edit switch and the share entry, kept in m_practiseItems, follow the practise alone. onCommandMenuHide then calls updateCommandItems and turns every entry in m_practiseItems back on, so shortcuts still reach the window and saidPractiseMissing can explain. practiseMissing only answers for the graphic, text and tactics modes. The plan menu wires only onPlanMenuShow on show and nothing on hide. So in the plan view nothing is greyed and nothing is said when no plan is chosen.

Extending the old gate to the plan menu won't work well. It writes enabled states from scratch, which would fight onPlanMenuShow: that handler has already set mmTPDeleteArchive, mmTPRenameArchive and the team entries from the plan's own state. It also doesn't look into submenus. The Print entry has no view command of its own, so it would never be greyed even though every entry under it needs a plan. So I'll make the gate subtractive. greyOutItemCommands does nothing when nothing is missing. Otherwise it disables only entries that are currently enabled, aren't separators and act on the item, and it records them in m_greyedOut. onCommandMenuHide re-enables exactly those and clears the list. Entries the show handler disabled for its own reasons stay disabled after hide, because they were never recorded. I'll hold them as QPointer so an action deleted while the menu is open doesn't leave a dangling pointer. For this to work, the plan menu's show handler must call the gate last, after its own enabling, and the plan menu needs the aboutToHide connection.

The "is something missing" question becomes missingItemKey, which returns a language key. It gives ChoosePractiseFirst for the practise modes, ChoosePlanFirst for plans and ChooseArchivedPlanFirst for the archive. It returns empty when the view has an item or the mode needs none. saidItemMissing shows whichever key applies, and the shortcut path through onViewCommand, onPlaceToPlan and share now speaks for plans too. actsOnPractise becomes actsOnItem and gains Place and CreateArchive. An overload taking an action handles submenus: a submenu acts on the item only when it has at least one non-separator entry and every non-separator entry acts on the item. An empty or separator-only submenu is never greyed. Everything else falls back to m_viewCommands or m_itemBoundEntries, which is the renamed m_practiseItems. The practise menus simply switch to the new gate.

One consequence is that the old gate also disabled practise commands the view doesn't support, and hide no longer calls updateCommandItems. I need to check that the supports-based state is still set elsewhere, probably in updateCommandItems on mode or selection changes, and that nothing relied on the hide-time refresh.

Also, onGraphicMenuShow calls the gate before setting mmGMCustomField. If that entry ever counted as item-bound, its state would be overwritten after greying. That is worth a look, though it probably isn't in the set.

The test should extend the existing greying test into the plan view with no plan chosen. Showing mmTPMode must disable mmTPPlace, mmTPCreateArchive, mmTPExportToHTML, mmTPShare, mmTPPrint and mmTPPrintPreview, while mmTPNew and mmTPExit stay enabled. After hiding, mmTPPrint must be enabled again. Triggering mmTPAdvancedPrint from the submenu must put ChoosePlanFirst in the status bar, and no dialogs may appear.